The TaskLane test that checks a lane of two is flaky. After the first two tasks, it expects the waiting tasks to start in exact arrival order. With two threads, though, tasks handed over in order can still begin out of order. The test should stop failing on correct behaviour and still prove that waiting tasks keep arrival order.

The test RunsItsLimitAtOnceAndTheRestInArrivalOrder spawns six tasks on a lane with a limit of two. It records each task's index in started and checks that at most two run at once. It then requires the tail of started, from position 2 on, to equal 2, 3, 4, 5. The lane probably hands waiting tasks to workers in arrival order. Still, once two slots free up, two threads race to the point where they push their index, so 3 can be recorded before 2. The assertion checks thread timing, not the lane's ordering. I keep the limit check on most. For the two-wide lane I sort started and only require every index 0 to 5 to appear.

The ordering check moves to a separate TaskLane of one, where only one task runs at a time and the start order is exactly the queue order. Task 0 records itself, signals first_running, and blocks on go. That makes sure tasks 1 to 4 are queued behind it before it finishes. A done latch waits for all five, and the test expects order to be 0 through 4. The sort needs the algorithm include.